Today the view group asks the web process a small question every few seconds, for as long as any view exists, and ends the process if an answer is late. That means steady wake-ups even when nobody is using the program. It also means a page can lose its process merely for being busy while nobody is looking. A hung process only matters once the user tries to use a view. The check should therefore happen when the user clicks or types into a view. A real hang should still end the process and reload each page, at most once a minute.

Right now `NewView` starts a repeating timer, `OnHangWatchTime`, every `kHangWatchSeconds` (3 s) once the first view exists. Each tick does one of three things. If no question is outstanding, it asks one through `AskWebProcess`, which sends `webkit_web_view_can_execute_editing_command` for Copy and records `askedAt`. If the question has waited less than `kHangLimit` (6 s), it does nothing. Otherwise, unless a process was ended within `kHangEndsApart`, it terminates the web process of the first view. The timer never stops while the group lives, so it runs whether or not anyone is at the keyboard.

The real need, as the class comment puts it, is that the engine itself notices only keys and clicks, and a hung process freezes every view. The user only suffers from a hang when they try to interact. So I want input to drive the check. I'll connect `button-press-event` and `key-press-event` on each new view to a handler that calls a `CheckForHang` method. These are GTK signals raised in the UI process, so they should still fire when the web process has stopped answering. The handler returns FALSE so the event still reaches the view. I could keep the polling and just stretch the interval, but that keeps the idle wake-ups and still ends busy pages nobody is watching. Pointer motion would fire far too often, and clicks and keys are what the user feels as a freeze.

`CheckForHang` asks only if no question is already on its way and there is at least one view. It then starts a one-shot timer, `OnHangLimit`, for the full limit. With one timer per question, `askedAt` and the elapsed-time comparison are no longer needed. The limit becomes a millisecond count handed to `g_timeout_add`, and `hangWatchTimer_` becomes `hangCheckTimer_`. The destructor still removes it. A subtle case is a timer still pending from an earlier question that was already answered. A new click would ask again, and that old timer would then fire early and judge the new question too soon. So `CheckForHang` removes any pending timer before starting a new one, and the limit always counts from the latest question.

In `OnHangLimit` I clear the timer id and take `unanswered` with `std::exchange`, resetting it to false. If the question was answered or the views are gone, nothing happens. Otherwise the once-a-minute rule still applies, and if it allows, the first view's process is terminated. Resetting `unanswered` even when the once-a-minute rule holds me back matters. With input-driven checks there is no periodic retry, so a stuck flag would block every later click from asking again. A late answer to an older question should then be ignored, since each question carries its own number. I should confirm that `OnWebProcessAnswered` really compares that number before clearing the flag.

Every timer callback now returns `G_SOURCE_REMOVE`. The group no longer does anything on its own while views sit idle. The comment in the header has to say that the question is asked whenever the user clicks or types into a view, rather than every few seconds.

The existing test for a hung process navigates to a page that hangs and waits for a new document. Nothing would ask the question any more, so the test has to click into the window after navigating, as a user who sees nothing happen would. It should still check that the page comes back in a new process, with `window.hung` undefined, and that the last requested page reloads without asking the program again. A further test could show that an idle view with a slow page is left alone, and that a second click within the limit does not restart the clock.